A page file that is shorter than its header cannot be opened today: the open fails with "Die Indexdatei … ist zu kurz." That blocks building a new or rebuilt index file page by page from an empty or truncated file. Callers that deliberately create such a file need a way to open it anyway and then write the header. Normal opens must still reject short files as damaged.

Right now PageFile::open refuses any file whose st_size is below mHeaderSize. Right after that it calls mapHeader() unconditionally, because everything after open assumes the header is mapped. That is the right behaviour for reading an existing index. For a file we are about to write from scratch, though, the header does not exist yet, so there is no way in. Index files are now changed page by page through a journal, and a rebuild or a fresh private copy probably starts from an empty file. I add a defaulted evenIfShort argument so existing callers keep the strict check. When it is set, a short file opens, mEnd records its real size, and mapHeader() is skipped while mEnd < mHeaderSize. A failed fstat still fails, either way.

The header then stays unmapped, so I have to map it once the file grows. writeRaw already extends mEnd after each write. After that, if mHeader is still null and mEnd has reached mHeaderSize, it maps the header, and it reports "kann nicht gelesen werden" if that fails. Other methods that dereference mHeader probably need a look, to see how they behave before the header exists.

Tests should cover three cases. A short file without the flag still fails with the "zu kurz" message. With the flag it opens. After a header-sized write, the header is mapped and usable.